The job table in the main window is missing one piece of per-job information that users want to see next to each row. It should appear as its own column, ahead of the progress and status columns. Progress text such as "대기" or "45% 120fps 0:32 남음" and status text such as "중지됨" must keep showing and updating correctly. The window's start, stop and close behaviour must not change.

Today the table puts live progress in column 3 and the final state in column 4. The window test reads those exact indices through `w.Cell`: it checks "대기" right after Start, the running text after `Say` with `JobState::kRunning`, and "중지됨" after a stop followed by `FollowRuns`. I am inserting the new column before progress, so every later column moves right by one. Progress becomes index 4 and status becomes index 5. Column 0 stays where it is, and the test still expects it to be empty for the stopped row. Appending the column at the end would leave these indices alone, but the new information belongs next to the job's identity, not after its state.

The window code probably writes cells by literal index. Every place that sets the header labels, progress text or status text needs a look, or updates will land one cell to the left. For the test I only need to move the expected indices to 4 and 5. The run totals line is not part of the table, so its expected text stays the same. A further assertion on the new cell's content would be worth adding once its value is settled.